When a run's log file hits the file size limit (for example under `ulimit -f`), the program is killed by the signal halfway through writing the log. It should instead treat this like a full disk: report the failed write, leave no cut-off log behind, and exit normally with a failure code.

Today StopSignals installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. OnSignal returns at once for SIGPIPE, so a reader that has gone away only makes the write fail. SIGXFSZ is not in kSignals, so it keeps its default action. A write past RLIMIT_FSIZE therefore kills the process before the log code can see the error and clean up. The fix is to handle SIGXFSZ exactly like SIGPIPE. I add it to kSignals, growing the array size from 5 to 6 so `previous` gets a slot, and OnSignal returns early for it. That early return matters: SIGXFSZ must not request a stop. I use a handler rather than SIG_IGN for the reason the header comment already gives: the commands a run starts should inherit the usual dispositions. The class comment gets updated to describe this.

The test sets a small RLIMIT_FSIZE (1024 bytes, less than a log) before starting the program and sends stdout to /dev/null, which the limit never reaches. It restores the limit in the parent right after starting. It then checks that the program exited rather than being signalled, with code 1, that no log file is left, and that stderr contains "Error ". The log writer's existing error handling probably already removes a partial file, but I still need to confirm that.